An Ogg Vorbis file made by joining a file to itself has two links with the same serial number, and today it is rejected as a damaged file. It should open and play like any other chained file, because such files are real and playable. The damaged-file test suite should cover this case.

The link-order check, linksInOrder, treats any serial number that shows up again, whether in the current link or in a link that has ended, as a broken chain, so a file joined to itself fails as BASS_ERROR_FILEFORM. Only a repeat inside the current link is really wrong. A new BOS page that reuses an ended link's number is a new link, and from that point the number's pages belong to it, so the check should drop the number from the ended set instead of failing. The library's decoder probably sees the two links as one, so the channel length and the amount the decoder can deliver may differ. Playback decoding and BASS_ChannelGetLevel therefore have to stop at c->length, not at wherever the source ends, and a short last block has to be marked as the end.

I am adding chain_same_serial.ogg to the damaged-file cases with BASS_OK, next to link_resumes.ogg. That file must still fail with BASS_ERROR_FILEFORM, because a first link that comes back after the second began is still an error. The test pins down that the joined file opens and plays.